The benchmark's new "complete floor" query, which reads every row the income statement's figures read, needs the run's two stock cut-offs and the check that a receivable title isn't tied to a cancelled or returned invoice. Today both live only privately inside the report module, so the benchmark would have to copy that SQL.

Right now RunCutoff, runCutoff, kRunCutoffs and runCutoffRows sit in the anonymous namespace of the report's implementation file. They build, as expressions of :data_inicial and :data_final, the start of the day after each cut-off (ate) and the first day of that day's month (desde). The "not cancelled" clause that several statements share is probably inlined or private too. The benchmark's complete floor has to join on exactly the same keys and cut-offs, or its timing measures something other than what the commands do. Copying the SQL into the bench would drift.

So I move the struct and the functions into namespace report, declare them in the header, and make the clause an extern kTitleNotCancelled. I rename the array to kRunCutoffNumbers, because as a public name "cutoffs" reads like the structs themselves. It becomes inline constexpr in the header. The loop in the balance statement switches to the new name. A check should pin down that runCutoffRows still yields two rows, corte 1 and 2, and that the run's statements produce the same SQL as before.